The HX4400 and P8080 backends each keep their own copy of the subscription slot bookkeeping: the slot and board structures, slot filling, last-part name handling, name lookup and the channel-slot checks. They also each keep their own event-wait timeout and bare item-number constants such as 254 and 255. The copies have already drifted; only the HX4400 slot caches its descriptor lookup. I want one shared implementation that both backends use, with the same behaviour they have today, so a fix to slot handling lands in both crates at once.

Today the HX4400 store header defines kItemSlots, kNameSize, ItemSlot (with the mutable descGeneration/descIndex cache), cachedDescriptor, BoardBlock and ItemRule. Its SubscriptionStore holds systemHandle, systemSlots and a BoardBlock array of kBoards (16). The P8080 file repeats ItemSlot without the cache, repeats BoardBlock, and sizes its store for 150 boards. Both .cpp files carry near-identical setSlot, lastPart and find-by-name helpers, and P8080 also has a has-channel-slots helper. Both also decode the id the same way, by shifting into board, channel and slot, and both store system items at slots under kItemSlots, with board 254 getting kind 1.

I'll move the slot and board types, together with the system-and-board-level store step, into a shared template parameterised on the board count. HX4400's SubscriptionStore then derives from SlotStore<kBoards> and keeps only its own generation counter and RecentBatch. P8080 just aliases SlotStore<kP8080SysBoard>, since its modules are boards 0..149 and the system sits on 150. The system board number differs per backend, so I pass it into storeLevelItem instead of baking it into the template. For HX4400 I'm adding kSystemBoard = 255 so the decoder stops testing a literal. I considered letting P8080 keep its leaner slot without the descriptor cache. But one slot type is the point of this work, and the cache is small. The price is that the shared set() must reset descGeneration and descIndex, as the HX4400 setSlot does now.

The descriptor cache, ItemRule and the number-rule and message-name tables leave this header and the decoder file. They probably belong in the shared header or beside the decoder. RecentItem still needs ItemRule, so I have to check it stays reachable from here. Each backend keeps the checks it has now: HX4400 still tests channel < channelCount before hasChannelSlots, and P8080 checks only hasChannelSlots. A slot of 255 on a channel item still needs no slot, and the name still stays zero-filled after the text.

Tests should pin the current behaviour in both backends. Boards 254 and 255 (150 on P8080) store at slot positions with the right kind, and slots at or past kItemSlots are refused. Board-level and channel items land where their ids say, and out-of-range boards or channels return 0. Stored names are the part after the last dot and are zero-padded. A slot reused with a new name looks its descriptor up again.